When an administrator saves a room's content empty, the room stops working. Every client treats an empty transcript as a half-written file. The room admin screen keeps showing the old text. Members never see the room cleared. Posting into the room fails with an error naming the transcript, and the typed text is left in the box. An empty transcript that stays empty should count as an empty room. It should show empty everywhere, and joins and posts should write in front of nothing. A member list found empty is a different case. It is still damaged or being written and must not be taken as empty.

Today a poll or read that finds a zero-length transcript treats it like a torn read. The room admin screen's Timer1 keeps the old text. The chat transcript is not updated. addTranscriptLine throws a StoreError rather than put the line in front of empty content. That made sense when an empty file could only mean another client was partway through a write. But the room admin screen lets an administrator save RoomContent empty, and then the file legitimately stays at zero bytes. Transcripts and member lists are handled the same way, but they differ: a member list always holds its terminator, so it is never rightly empty.

My plan is to tell the two cases apart by time. If an empty transcript's stamp holds still through the settle time, it is Read with empty bytes. If it changes while we wait, it is still Unsettled, and a writer puts its line in front of whatever was filled in. The timing probably gains a third value for this settle period. A member list found empty stays Unsettled, and writes on it keep failing, now with a message ending ": the file is empty." The one-tick check the code already uses would not be enough. A file that was cut and is about to be refilled would then be shown empty or overwritten.

For the room admin screen, the tests should pin down these behaviours. An empty transcript on refresh clears RoomContent. An empty member list on the same tick keeps UserList as it was and raises no dialog. A room opened with an empty transcript shows it empty, keeps SaveData enabled across a tick, and saves new text without dialogs. The old chat test that expects posting into an emptied transcript to fail has to go. End-to-end coverage should show joins and posts landing in front of nothing.